The audio thread's claim on the plugin's store lasts for a fixed patience, whatever block size the host uses. With large blocks, a claim made at a program change can lapse before the host's next block arrives. A control thread waiting on the store then gets in first, and the change lands a block late. A host that stops calling without a suspend has the opposite problem: it leaves a claim that can hold control threads back for the whole fixed patience. The claim should stand for two of the host's own blocks and then lapse, capped at the existing patience.

Today `ClaimableMutex::claimStandsFor` measures a claim's age against the constant `kClaimPatience`. When the audio thread tries the store at a due program change and finds it taken, it marks a claim. Any other thread that comes to lock then defers to that claim until it is `kClaimPatience` old. That constant has no link to the host. At a small block size it is far longer than the gap between calls, so a host that simply goes quiet keeps control threads waiting longer than they need to. At a large block size, such as the 4096-sample blocks I want to test, it may be shorter than one block. In that case the claim is gone before the audio thread comes back for its turn, and the control thread takes the store ahead of it.

The natural measure is the host's own period. The mutex gets a per-instance patience, set through `setProcessingPeriod` from the block length divided by the sample rate. I make it two periods, so that one late call does not drop the claim, and I keep `kClaimPatience` as the ceiling. I considered simply raising the constant, but that only makes the stopped-host case worse. Keeping a ceiling also bounds how long a control thread can wait on a very long period. `setProcessingPeriod` needs care at the edges: a period that is not a number counts as longer and so gets the ceiling, and nothing may fall below zero. The patience is stored as nanoseconds in an atomic, because the audio thread sets it while other threads read it.

The plugin has to report its period to the store's mutex once it knows both the block length and the rate. Probably that belongs in the processing call itself; that call still needs a look. Setting the period on every call lets the patience follow a host that changes its block size. In the engine, `awaitRoom` should also return early when the calling thread is the one doing the processing, so that thread is now recorded in the session. A real-time call must not wait there. The lock-wait counter also starts counting `nanosleep` and `clock_nanosleep`, so a test can prove the audio path never sleeps either.

For the plugin-level tests I build an instance that is switched on at `kRate` and run past start-up in the chosen block size. I also need a helper for two blocks' duration at that rate. The first test holds the store from the test thread and sends bank select plus a program change. It renders one 4096-sample block, which leaves a claim, and then starts a control thread that blocks on the store. The test then releases the store, and the audio thread renders its next block a few milliseconds later. The control thread's lock must come after the time that next block started.

The second test uses 512-sample blocks. It makes the same claim under a held store and checks that the claim stands straight after the block. It then sleeps until two blocks' length after the last call and expects `claimed()` to be false.

Both tests depend on timing. I guard each positive assertion with a check that the measured span stayed within the lapse, so a machine that stalls a thread does not make a test fail spuriously. The final negative check needs no guard, because sleeping past the lapse only makes the claim older. At the mutex level I add matching cases. Periods of 1 ms and 40 ms should lapse at twice the period, and a 10 s period should lapse at `kClaimPatience`. A claimant that comes back every period should keep its claim against a hammering thread. I also update the file header to say that a claim a host leaves behind lapses after two blocks.